Searches run from the command line or the search page should use the ranked term search and a score floor for the embedding engine. Today only the text extraction module's settings can be set for the length of a command and then put back. Other modules have settings too, such as FinderyTD's RANKING and FinderySB's SCORE_FLOOR, and commands need to set those the same way. A command also runs inside a host process (Console.main), so the host's later calls into the library must not inherit what the command chose.

Today `PagewringSetting` imports "wrapper.infra.Pagewring" in its constructor. It saves the named attribute, sets the new value, and restores the saved value in the destructor. The destructor keeps any pending Python error in place through `py::error_scope` and reports a failed restore as unraisable instead of throwing. Nothing in it is specific to Pagewring except the module name. The search settings I need, FinderyTD.RANKING set to "bm25" and FinderySB.SCORE_FLOOR, require exactly the same save-set-restore behaviour on other modules.

Rather than copy the class for each module, I'll generalise it into `ModuleSetting`, which takes the module name as its first argument. I'll keep `PagewringSetting` as a thin subclass that passes "wrapper.infra.Pagewring", so the existing OCR_JOBS and OCR_ONE_PASS callers don't change. Copying stays deleted. `name_` stays a `const char*`, so callers must still pass names that outlive the object; string literals, as today.

The header then exports `ModuleSetting`, and a `SearchSettings` class holds two of these members for the ranking and the floor. FinderySB needs a `SCORE_FLOOR` attribute that defaults to 0.0 for the setting to save and restore, and its hit filter should compare each score against that attribute.

A test should run a search command in-process and then check that RANKING and SCORE_FLOOR have their previous values. It should also check that an exception raised during the command still propagates and the values are still restored.